A chart file can contain a note at an absurd clock, such as two billion. Today the ZLVM reader accepts it, and the dance later allocates step frames for it until memory runs out. Loading a document built from such data in memory has the same problem. Files and data whose notes lie beyond what a chart at that tempo can hold should be refused at open time with a clear error. A refused open must leave the current document exactly as it was. The limit must not reject the last clock that is legitimately allowed.

Right now ReadZlvm refuses several kinds of bad input. It rejects a wrong version word with FileFormatError, and also a tempo of zero or NaN and a style byte outside the known styles. A count that claims more entries than the file holds ends in EndOfFileError and does not allocate. Nothing checks the note clocks. A note at clock 2,000,000,000 reads in cleanly. The document then hands it to the dance, which probably sizes its step frames from the chart length and keeps allocating until memory is gone. CStepDocument::Load takes a ZlvmDocumentData directly, so it has the same gap for data that never came from a file.

The bound has to depend on the tempo. A clock count is only a duration once the BPM is known, and a slower song covers more time per clock. So the check should compare each note against a maximum clock computed from the document's own BPM, using the shared chart limits. The tests need a sharp boundary. At 120 BPM, a note exactly at MaxChartClock(120) must load without complaint. The same clock at 119 BPM must be refused as a format error, which shows the limit really follows the tempo and is not a fixed constant.

I want the refusal before any score or player is built, not a clamp or cap somewhere in the motion generator. A clamp would quietly change what the file says. A check late in the pipeline would still leave a half-built document, and a failed open has to keep the old document untouched. A bad file reports FileFormatError, since the bytes are malformed for this editor. Handed-over data passed to Load reports InvalidArgumentError, since the caller supplied it. The failed-open test should cover both: a file written with a note at 2e9, and a ZlvmDocumentData with the same note given to Load. Afterward the document should still have one score, its title "mine", and exactly the note {0, 0, 0}.

The reader tests are a good time to make the rejection cases a table. A small helper reads the bytes and returns "end of file", "format" or the empty string. Each case then states its expected refusal, and a failure names the case that broke. The version, tempo, style and 65535-score cases move into that table beside the new clock cases. The prefix loop goes through the same helper, so every truncated prefix must still end the file and must not turn into a format error.

The byte-for-byte layout test can also confirm the read side. Rewriting what was read must give the same bytes, so a field the reader drops or misplaces shows up. That replaces the long field-by-field comparison. Comparing whole notes through NotesOf, not just clocks, means a panel or freeze lost on load also fails. The new-document save-and-open checks fit into the save test, which already produces a fresh file.

Other code must change with this: the reader, Load, and probably the chart-limits header that defines MaxChartClock. Whatever computes it has to agree exactly with the boundary pair above, so an off-by-one there shows up in the 120 BPM case.